When an input cannot be read because memory runs out, the code that queues the "lost input" report is written out separately in each place that can fail, once for stdin and once for named files. Report a lost input through one shared path, so every failure is reported in order behind earlier output, the same way.

Right now feed_standard_input and feed each catch std::bad_alloc from read_whole and build their own lambda for jobs.then that calls out.report_lost. The stdin lambda captures only this and passes the literal "stdin". The file lambda captures name. The two copies already differ slightly, and any new failure path would add a third. say already wraps jobs.then for notes, so I'll add a private report_lost(name, reason) beside it. It copies name and moves reason into the queued job, so both strings live until the job runs after the caller has returned. Going through jobs keeps the report ordered behind everything written before it, and I'm not calling out.report_lost directly.

The declaration goes in the header next to say, with a matching comment. Behaviour should not change. A test could check that an out-of-memory report for a file or for stdin still shows up after earlier inputs' output, but forcing bad_alloc is probably hard, so that needs a look.